When a tile of a downloaded level is counted as downloaded but its stream then fails to decode, the builder falls back to "whatever came from below". Nothing was ever computed below such a tile, so that fallback has nothing valid behind it. The level should instead treat the tile plainly as a hole, with no data. Separately, the per-row bookkeeping of downloaded tiles takes its row width from the level's tile list, which can be swapped while other threads still read it. The width used must not change under those readers.

Today each Level keeps Judged (one flag per row) and Taken (one flag per tile of every row), and every index into Taken is computed as row offset times Tiles.size(). Those indexes appear when Taken is sized, inside the ForEach that fills a judged row, and in the lookup that reports whether a tile is downloaded. But Tiles is a vector that gets swapped, and the lookup and the ForEach body can run on worker threads. Reading Tiles.size() there means reading a container that may be swapped at the same moment. If a swap empties it, the stride becomes zero and lookups land on the wrong flags.

I want the row width fixed when the level is set up. So I store it once, as Columns, right after Tiles is sized, and use it for the Taken allocation, the ForEach count, the row offset and the lookup. That is a plain value written before any judging happens. A mutex around Tiles would also work, but it would be heavier, and the width never legitimately changes after setup, so a copied count is enough.

The second issue sits in the per-tile pass. When a tile is judged downloaded but does not decode, the code currently only has a comment and falls through to the hasData check and the tiles[i] handling. Because nothing under a judged-downloaded tile is computed, whatever hasData[i] holds there does not describe real data from below. The right result is to set hasData[i] to false and return, so the tile becomes a hole of that level rather than a half-built tile. The header comment on PyramidPlan::Downloaded should state this contract so callers know that an undecodable downloaded tile yields a hole.

Tests should cover two things. One is a downloaded level where a tile the reader claims to have carries a stream that fails to decode; that tile should come out with no data, and the levels above should see it as empty. The other is that Has lookups on rows judged after the level's Tiles has been swapped still return the reader's answer for the right column, which pins down the fixed stride.